Message sheets need two fixes. When a sheet reports an address that could not be opened, the user cannot select or copy the text to open it by hand. And a sheet shown over a window gets no title, so window lists and title bars show it nameless. Callers should be able to ask for copyable text, and every sheet should carry the program's name.

Today ShowMessageDialog gives the box a title of SystemInfo::ProgramName() only when there is no parent, where it is application modal. A sheet with a parent is window modal and keeps an empty title. It probably relies on the application display name that App::Startup sets, which is meant to stand in for untitled windows in window lists. I'd rather name each sheet directly, the same way SyncWindow will, and drop that global setting. So the title is set in both cases, and the modality becomes a single choice on parent. The QMessageBox text is not selectable at all.

I'm adding a selectableText option to MessageDialog, defaulting to false. QMessageBox has no public handle on its labels, so I go through the box's QLabel children. I mark only those with text as selectable by mouse and keyboard, which skips the icon label. Return must still choose the default button. Tests should check that the message and the explanation, and only those, become selectable, that Return gives Action, and that the sheet is titled after the program.